Loading steps on demand runs through two separate loops, one for text result files and one for binary ones. Each does its own range clamping, skipping of loaded steps, checks that the file has not changed, memory handling and hand-off into the step. The two copies can drift apart, and a fix to one is easily missed in the other. Binary files should go through the same step-loading path as text files, and differ only in how one step's bytes are read and decoded. The error messages users see for binary steps should stay as they are today.

Today `LoadCompanionSteps` returns early into `LoadCompanionBinarySteps` when `file.binary` is set. That function repeats the whole loop. It clamps `first` to 0 and stops at `last` or the step count. It skips steps already `loaded`. It fails with "cannot be read: the file changed after it was opened" when the source is missing or changed, or when the block bounds are inverted. Then it preads the block, sizes `read.values` to the result entries, runs `ReadStepBlocks`, rejects trailing bytes, turns a `std::bad_alloc` into a "not enough memory to read step N" message, and finally moves displacements and values into the step and marks it loaded. Only the pread-and-decode part is really specific to the binary form.

I want one loop. `LoadCompanionSteps` already clamps the range, skips loaded steps, checks the source and bounds, and resizes `read.values`, so the binary branch can move inside that loop right after the resize. There it reads the one step, moves the results over, sets `loaded` and continues. The binary file then exposes a per-step reader that takes the step, its index and the `read` target. It assumes the caller has already checked that the file is unchanged, and it only reads and decodes. I prefer this to keeping two loops that share a helper for the checks. The loop itself is what drifts, and the text form keeps its `Parser` window unchanged either way.

The reader keeps the user-visible texts. A short pread still reports the "file changed after it was opened" message, since a short read after the unchanged check means the file was cut in the meantime. A `BinaryFailure` still gives "file: step N: " followed by the reader's error text with its first letter capitalized. Leftover bytes after the blocks still count as a changed file. I now test `AtEnd` after the try block rather than inside it; that is equivalent, because it only runs when decoding succeeded. The reader does not catch `std::bad_alloc` from the buffer allocation or the decode. I need to confirm that the shared loop's surrounding try catches it with the same "not enough memory" wording for binary steps. Otherwise that message would be lost or reworded.

The declaration in the header changes from the range loader to the single-step reader, and its comment should say that the caller has already checked the file unchanged and sized `values`. Any other caller of the old range function probably needs moving to `LoadCompanionSteps`; I should search for one. The reader relies on `file.source` being non-null and the bounds being sane, so those checks in the shared loop must stay ahead of the binary branch.

Tests should pin down the following for a binary file loaded lazily. A range that includes steps already loaded leaves them untouched. A negative `first` is clamped. A file truncated after opening yields the changed-file message naming the step number. A corrupt block yields the capitalized decoder text after "step N: ". A block with extra trailing bytes is reported as changed. After a successful load, displacements and values match a full parse, and text files behave exactly as before.